Loading a saved plugin state can take far longer than the block's size would suggest. The XML check that runs before the state is handed to JUCE rejects entities, overly deep nesting and text that never ends. It lets through blocks that are short but cost JUCE's reader and writer a great deal of work: many character references inside attribute values, one element with a very large number of attributes, or a very large number of element and attribute names. Such blocks should be refused with their own verdict, and the unit tests should fix exactly where each limit falls.

The guard walks the text the way JUCE 7.0.5's XmlDocument reads it. Today it stops with entity, tooDeep or neverEnds. Nothing bounds the total work, though. Each '&' inside an attribute value goes to readEntity. Each attribute is kept on its element and its name is pooled. Each element name is pooled too. So a small block can make both the reader and a later save expensive. I'm adding a tooCostly verdict with three counters: references met while reading attribute values, attributes on the current element, and names across the whole document. Each one trips as soon as it passes its maximum. I count an attribute name once the '=' has been read, before checking for a quote. JUCE keeps the attribute only when a quote follows, so my count is never lower than JUCE's.

References in text content go through a different path, and this work leaves them uncounted. Raising the reference limit would be the wrong fix. The text test should confirm that they pass even at twice the reference maximum.

In this test file I'm adding a case for tooCostly to verdictName so the switch stays complete. I'm also adding two helpers, repeated and attributes, to build inputs of exact size. The rows should pin each boundary exactly. Exactly maximumStateReferences references in one value is safe. One more, split across two elements, is refused, which shows the count is per document and not per value. For attributes, a single element at the maximum is safe and one more is refused. The name rows need care, because the root counts as a name. So a root plus maximumStateNames − 1 children is safe, and one more child is tooCostly. The last row uses half the name maximum of elements that each carry one attribute, which passes the name limit when the root is added. That row should be refused, showing that attribute names count toward the same total.

The other test files probably need matching updates. The state round-trip tests build blocks at each limit. The oracle's plain-text filter has to bound its count of '=' and '&' so that it never expects a block the guard now refuses.